Callers of Lf have to cast integer arguments such as int64_t, size_t or uint32_t before the format arguments will compile, and plain string literals are awkward too. Any integer width or string should be passable as-is, and large 64-bit values must format without truncation.

Today both Lf overloads take a std::initializer_list<QVariant> and pass it straight to fillFormat as a QList<QVariant>. Each brace element must convert implicitly to QVariant. QVariant only has constructors for certain exact integer types, so a size_t or another platform-specific width probably has no single best match. The call then fails to compile, and people add static_casts at every call site. A const char* is probably similarly fragile.

Rather than ask callers to cast, I will make the initializer list hold a small argument wrapper, LfArg, declared alongside Lf. Its constructors will accept the integer widths and string forms and store a QVariant in a `value` member. A helper in an anonymous namespace will then copy those values into a reserved QList<QVariant>, so fillFormat stays as it is. Both the const char* and QString key overloads need the new signature. The header declarations must match, and existing call sites probably need a quick check for ambiguity. The test should check that int64_t 5'000'000'000 comes through %lld whole, that size_t and uint32_t fill without casts, and that a literal and a QStringLiteral both fill %@.